When a save can't be read, the game renames it to a numbered `.damaged-N` copy and tells the player where the copy went. If the game is killed after the rename but before that message appears, the next start finds no save. It quietly begins fresh, and nothing ever mentions the kept copies.

The player should still be told, on the next start and on every start after it until the message has actually been seen. The message should name the kept copy that holds the most progress. Without this, a player's progress can sit on disk unmentioned forever.

Today `KeepDamagedSave` picks the next free number, renames the damaged save to `path + ".damaged-" + number`, and only then raises `Notice::DamagedSaveKept` through `platform::raiseNotice`. That notice lives only in memory. A kill between the rename and the notice showing loses it. On the next run the save's place is empty, so nothing looks damaged and no code path leads back to the copy.

My fix is to put the notice on disk before anything moves, and take it off only once it has been shown. `KeepDamagedSave` first works out which copy the player should go back to. It pairs each existing kept copy's `CopyProgress` with its number, adds the damaged save's own progress under the new number, sorts the pairs, and takes the last one. That gives the most progress, and among equals the highest number, which is the newest.

It then writes that copy's path with `platform::writeFileAtomically` to `path + ".notice-damaged"`, and only then renames. At load time, a kept notice file is read, bounded by `kKeptNoticeMost`, and raised again. The file is removed from a `progress_notice::WhenShown` callback, not when the notice is raised. If the run dies before the screen shows it, the next start tells the player again.

I considered simpler routes. One is to scan for `.damaged-*` copies on every start and always announce them, but that would nag about copies the player already saw. Another is to write the notice file after the rename, but that leaves the same window open, only smaller. Weighing progress before the move also matters: the damaged save has to be read while it is still at `path`.

The atomic write probably goes through a temporary named with the writer's process id. Start-up cleanup then has to remove `.tmp-<pid>` leftovers from dead processes and leave those of a running process alone. The editor's `RemoveLeftovers` test and the program-places leftovers test need widening for that. The full-disk e2e test should check for any `wzt5.sav.tmp*` leftover rather than one fixed name. The window-settings e2e test can no longer make the write fail with a folder at `window.cfg.tmp`. It needs a non-empty folder standing at `window.cfg` itself. I still need to confirm those helpers behave that way.

The new test needs a real kill at exactly that moment, so I'll add a hook, `CAIGame::s_afterDamagedSaveSetAside`, that the child sets to `raise(SIGKILL)`. Following the existing kill test, the parent runs itself again with `execve`, using a gtest filter and an environment variable (`QUENDRAX_DAMAGED_KILL_FOLDER`). The child is skipped when run normally. It gets null audio, headless video, and output sent to `/dev/null`.

The setup is a `.damaged-1` copy built from a record with 20 levels starred and one byte flipped, plus a save that is only "cut short". The copy holds more progress than the truncated save, so it, not the new copy, must be named. After the child dies by `SIGKILL`, the test asserts that `.damaged-2` holds "cut short" and that no save exists, proving the kill landed between the rename and the fresh record.

Then, over two starts, each after `platform::resetNotices` to stand in for a new run, `SaveLoad` must raise exactly one `DamagedSaveKept` naming `.damaged-1`. Taking the notice in a test is not showing it, so the second start must tell it again. At the end the test resets the notices and the save folder.